When the display at the far end of the serial line goes away while the panel is only holding the port and sending nothing, the panel does not notice. It keeps showing the port as open until the user next presses a button and the write fails. The loss should show at once, in the status lines and by the port lamp. Only the write-failure path reports it today.

Today PortWorker only opens, closes and writes, so the only way a vanished device shows up is a write failing with an error that IsDeviceGone recognises. On POSIX the port descriptor itself reports a hang-up through poll, but nothing in the worker waits on it. I'll have the port expose that descriptor, and -1 on Windows, where removal comes through WM_DEVICECHANGE or a failing write. The worker watches it with a QSocketNotifier on its own thread after a successful Open. When the notifier fires, the port checks for POLLHUP, POLLERR or POLLNVAL. If there is none, it flushes the input, because the display never answers. On a real hang-up the worker disables the notifier so it doesn't spin, and emits LineLost.

The notifier must be deleted in Close before the descriptor is closed. That makes Shutdown's ordering matter: the close should be queued onto the worker thread ahead of quit, not left to the destructor on the window's thread. PanelCore should lose the port only while the port is Open and no open is pending. A write that fails while the port is gone or going should no longer overwrite the lost-port text, not just a cancelled one. The existing lost-port test needs a no-button row, and it should wait for the lamp to close rather than assume it happens synchronously.